Opening a thumbnail's original, showing it in its folder, or previewing it at full size only works when the disk sits at the same path it had when it was catalogued. If a disk has been recognised but is mounted somewhere else now, such as a different drive letter or mount point, the app says the file is unavailable and asks for a disk that is already inserted. Originals should be found below the place where the recognised disk is mounted now. When that fails, the old cataloguing path should still be tried.

Right now `OpenOriginal` and `PreviewCurrent` both hand the stored name of a thumbnail straight to `FindOriginalFile`, and that only looks at the path as it was catalogued. The catalogue does not know where a disk is mounted today. So a disk that has been recognised at a new location is treated as missing. For `OpenOriginal` that produces the "Файл недоступен: вставьте диск" note. For the preview it means there is no original file to show.

The command context is getting a `disk_location` callback that returns the current `DiskLocation` of a recognised disk, or nullopt, and `platform/disk_location.h` provides `FindOriginalFileAt(stored, location)`. I'll add one public `FindOriginal(disk, stored)` helper on `ThumbnailActions` that both call sites use, instead of copying the lookup twice. It tries the recognised location first. If there is no location, or the file isn't found below it, it falls back to `FindOriginalFile(stored)`. The fallback matters in two ways. An unrecognised disk mounted where it was catalogued must keep working as before. A recognised disk can also still be mounted at its old path. Dropping the old lookup once a location exists would therefore be wrong. `PreviewCurrent` already has `item.disk`, so it passes that. `OpenOriginal` uses `thumb.disk`. The helper can be const because it only reads `context_`.

Tests should check three cases. With a location, the file is resolved below that location even when the catalogued path is missing. With a location but no file there, the catalogued path is used. With no location at all, behaviour is unchanged. Whoever builds the `CommandContext` must set `disk_location`. That wiring lives elsewhere and needs a look, because an empty std::function would throw when called.